The CLUT benchmarks (inverse CLUT construction, rgbtocl mapping, findclut design, and the quality comparison against ImageMagick's `-colors N +dither`) only ever run on corpus photographs scaled to 768 × 560. The other image benchmarks are moving to cover both screen sizes, so these CLUT numbers can't be compared with theirs at the other size. Every picture-based CLUT benchmark should run at each screen size, with the width in its name. Megapixel rates and PSNR figures must reflect the actual picture size. Skipping when the corpus or ImageMagick is missing must keep working.

Right now the file pins the size in `kWidth`, `kHeight` and `kPixels`. `Picture()` asks `convert` for a fixed `-resize 768x560!` and caches the decoded result by name alone. `CountPixels` and the Quality counters use the constant `kPixels`. Each benchmark's single argument (coef, method, colours) sits in `state.range(0)`. Nothing here can describe a second size, so the size has to come from the benchmark's arguments.

Other benchmark files are switching to the shared screen-picture helpers. Those helpers give the list of screen widths, the height for a width, the corpus path and a megapixel-rate setter, so I want to use them here too rather than keep a local copy. The other files order their arguments width first and then their own parameter, and I'll follow that. I'll add a small `Size` struct, built from the benchmark state, that reads `range(0)` as the width and takes the height from `ScreenHeight`. Then `PictureOrSkip`, `CountPixels` and the bodies can each get the size in one place instead of passing width and height around separately. `DesignAndInvert` takes the `Size` too, since it calls `DesignClut` with the dimensions.

The cache in `Picture()` has to be keyed by the pair of name and width. Otherwise the second size would be handed the first size's pixels, and `ReadPpm` would be asked for one size while the cache holds another. The geometry string is built from the size, still with the trailing `!` so ImageMagick ignores the aspect ratio and the byte count matches exactly what `ReadPpm` expects. `CorpusFile` can delegate to the shared corpus lookup.

The benchmark-specific argument moves to `range(1)` in Rgbtocl, Findclut and Quality. Their registration changes from `Arg`/`DenseRange` to `ArgNames({"width", …})` with `ArgsProduct` over the widths and the old values, so the names read as width first. InverseClutDesigned has no argument of its own, so it only needs the width, which the shared `OverScreenSizes` applier provides. InverseClutStamp uses no picture and stays as it is. Every benchmark that reaches `PictureOrSkip` now needs a width in `range(0)`, so none can be left registered without one. The rgbtocl and findclut output buffers, the PPM header written for ImageMagick, and the magick and pixmill MPix/s counters all switch to `size.width`, `size.height` and `size.pixels()`. The Rgbtocl and Findclut throughput goes through `SetMegapixelRate`. I should check whether that counter is still named `MPix/s` or changes name; the Targa file shows its previous local counter was `MP/s`.

The Quality temp PPM is still named after the picture only. That is fine because each run writes it, uses it and removes it before the next one starts. ImageMagick's output is still read at the same size that was written. The header comment also has to stop saying 768 × 560.

To check it, listing the benchmarks should show `width:` followed by `coef`, `method` or `colours` for each picture and each width. With the corpus present, the PSNR figures at 768 × 560 should match what they were before. The MPix/s figures at each size should follow the pixel count rather than a constant, and the skip message should still appear when `convert` is missing.